The benchmark and timing programs have drifted from the project's formatting conventions. The include list is out of alphabetical order, and a few statements run past the line-length limit. Bring these files back in line so the formatter leaves them unchanged and later changes produce clean diffs.

In this timing program, "printing_presenter.h" sits after "transfer_engine.h" in the include block. Everything around it is alphabetical, so that entry is out of place. The std::printf call that reports the "window shown" figure puts its long format string on the same line as the call, which probably pushes it past the column limit. The sibling benchmark programs have the same include misplacement, plus a RunModal lambda and a QObject::connect call that are wrapped oddly. I want all of them normalized together so one formatting pass covers every file.

This is purely mechanical. I move the include to its alphabetical slot, which is safe because these are project headers with no order dependence that I know of. I break the printf so the format string gets its own line and the arguments follow it. The format text, the arguments and their order stay exactly the same, so the output is unchanged. There is no behaviour to test beyond building the programs and checking that the formatter reports no further changes.